zembu3 silently cuts every line to 255 bytes, both on input and after the substitutions grow it. That loses text with no warning. It also cuts lines well short of what the engine downstream accepts. Lines up to the engine's longest result line should pass whole. Substitution growth should not truncate them. Any line that still has to be cut should be reported on stderr with its line number and length.

Today subst_line collapses TAB runs and applies the pairs with no width of its own, and its result is capped at 255 bytes: a 200-byte line of 'e' doubled by "EE" comes out as 255 'E'. The input side cuts a 100000-byte line to 255 before the pairs run, and nothing is told to the user. I want the accepted line length tied to the engine's long string, maxi_capacity. I will add a kLongestLine of 2000 and pin it with a static_assert against maxi_capacity. Growth under the substitutions gets a separate kLongestResult of four times that, so every byte can become a four-byte UTF-8 letter.

subst_line gets a width parameter and returns false when it had to cut. It works one byte wider than the limit, so that exceeding the width is detectable. run_zembu3 reads lines unbounded, cuts overlong ones to kLongestLine and numbers each line for its message. It takes an errors stream that defaults to stderr. Tests should check the exact message text for the 100000-byte line. They should also check that 200 x's under "x"→"xyz" now give 600 bytes plus the newline. Finally, they should cover the exact-width boundary and the cut one byte past it.